The mailer printing only knows the legacy 20-digit label numbers. Mailers who have moved to Intelligent Mail package barcodes (IMpb) can't produce valid labels. This applies both when printing a mailer form in barcode mode and when pre-printing labels with Print Bar Codes. IMpb needs several things: a 22-digit tracking number built from the Mailer ID, service type code and serial, a GS1-128 symbol, and the number printed in groups of four. It also needs routing to the recipient's ZIP when the recipient is known. Without this, users on IMpb numbers can't print compliant labels from either command.

Today the printing interface draws the label only as the Code 128 symbols of LabelText and their five human-readable copies, through DrawLabelBarcodes. PrintMailerForm returns the grouped label or mailer number in the legacy five-group form. PrintBarCodeLabel builds a page from a customer ID and an 8-digit serial. Elsewhere the settings already carry LabelFormat, MailerID, ServiceType and IMpbSerial, and the sequence code steps IMpbSerial. The drawing layer is what still has no way to put an IMpb label on paper.

I plan to add a separate drawing call, DrawImpbLabel(trackingNumber, routingZip), rather than bending DrawLabelBarcodes. The IMpb layout differs too much to share the legacy path: a GS1-128 symbol, a banner above it, the grouped number below it, and the number again on the two side stubs. Placement belongs in ImpbLabelLayout.h. The routing ZIP is five or nine digits. An empty ZIP means no routing, which is what Print Bar Codes needs, since no recipient is known when labels are pre-printed. For that command I'll add PrintImpbBarCodeLabel next to PrintBarCodeLabel. It takes the Mailer ID, service type and serial, prints in a document of its own, and returns the grouped tracking number. It throws UserError when the values don't build an IMpb number.

There are several edge cases. In barcode mode with IMpb, PrintMailerForm must reject a recipient ZIP that is neither 5 digits nor ZIP+4, with a UserError. The page resolution may be too coarse to give the narrow bar its width, and that should throw UserError instead of printing a symbol that won't scan. PrintMailerForm's comment should also note that IMpb numbers come back in groups of four. Tests should pin the grouped tracking numbers for known serials, the ZIP rejection, and the resolution failure.